Decoding JSON into data objects copies every string value twice. It is built into a fresh std::string, and then the property setter copies it again. On string-heavy messages this is wasted allocation. String properties should take over the decoded text without an extra copy or a new allocation per value.

Today the default case of the scalar decoder builds a temporary std::string from the view and hands it to SetStringScalar. When the slot is plain, the result goes to setProperty through _scalar.Ptr, and that copies it into the object. So each string costs one allocation for the temporary and one for the property's copy. Storing through a swap lets the property take the buffer of _scalar.str directly. What the property held before, usually an empty string or a previous value's storage, comes back into _scalar.str. For the String kind I therefore assign the view into _scalar.str rather than building a new string, so any capacity that came back gets reused. Other kinds keep going through SetStringScalar.

The plain-slot store in the object path moves to StoreScalar. It swaps only for VK::String and only when the owner supports swapProperty. An optional slot needs its own handling, so the string is wrapped in an Optional first. Every other case falls back to setProperty as before. Other plain-store call sites probably need the same treatment and deserve a look. A test should decode several objects with string and optional-string properties one after another. It should check that every value lands intact and that nothing left over from an earlier value shows up in a later one.